Our X11 test session has no way to examine windows that belong to another program, such as ardour's GUI hosting the plug-in editor. Tests need to find a program's window by its title wherever it sits in the tree, tell which top-level window holds a given window, and work out where a typed key would actually land. Without that, we cannot drive or check the plug-in inside a real host.

X11Session today only reports children of a window and the override-redirect popups on the root. That is enough for our own windows, but ardour's GUI nests the plug-in editor somewhere deep in its own tree, under titles we only know by name. I'm declaring four queries. The first collects every viewable window with a given XStoreName, searching the whole tree below the root. The second returns the name of the top-level ancestor of a window, meaning the child of the root that holds it. The third gives the innermost window under the pointer. The fourth reports the window a key would reach first. For that one I copy the server's rule: when the focus is PointerRoot, or when the focus contains the window under the pointer, the key goes to that pointer window. Otherwise it goes to the focus window, and to nothing (0) when there is no focus.

The hard edge case is that another program's windows can vanish between two requests. So in the implementation I drop X errors, but only around these queries. The error handler is process-wide, and replacing it for good would hide real errors in our own code. A window that is gone gives an empty name. The pointer being over the root alone gives 0. Tests should pin down a named window being found at the depth it really sits, and the focus and pointer cases giving the expected target.